The TV-out screen's layout is defined privately in the view source: the screen size, the artwork paths, the button positions and the version label position. The view tests and end-to-end tests keep their own hand-copied numbers and paths. When the layout changes, the tests silently drift from the program. The program and its tests should share one definition of the layout.

Right now the view's anonymous namespace holds the layout. That covers SCREEN_WIDTH/HEIGHT (320x240), BACKGROUND_PATH, the ButtonPlacement struct with NTSC, PAL and Cancel entries, and VERSION_X/Y (130, 215). The unit tests repeat "res/app_tvout_*.png" and 162/44, 237/44, 253/204. The end-to-end harness repeats the ring points and its own kWidth/kHeight. Nothing forces these copies to agree.

I'll move these constants into a header, view/tvoutlayout.h, and include it from the view and from both test sides. I'm choosing this over exposing getters from CTvOutView because the e2e harness has to stay independent of the view class. The tests also open SDL with SCREEN_BPP, so the header needs a bit depth, and since the tests use SCREEN_BPP in place of 16 it should probably be 16. The paths stay relative ("./res/..."), so the e2e expected-image helper now takes a working directory and joins it with the path instead of a res directory. The ring points become offsets of 4 from each placement. The constants must be usable at namespace scope in headers, so they need constant or internal linkage. Tests should check that button rects match the shared placements.